When a script starts while uncommitted work is waiting in a transaction, the database remembers that. If the script then commits or rolls back that transaction and keeps writing, the database still treats the later writes as mixed with the older work. What the script writes after the transaction ends should count as the script's own.

Today `mWorkBeforeScript` is filled when a script begins, recording whether work was already waiting in the transaction. Nothing changes it while the script runs. The commit hook bumps `mCommits` and clears `mWorkUndone`. The rollback hook records undone work and unwinds renames. Neither touches the flag. So once a script commits or rolls back that earlier transaction, the flag still says true, and later undo reporting probably blames work that is already gone.

I'll add a small private helper and call it from both the commit and rollback hooks. If the flag is engaged, it drops to false. I won't reset it to empty, because empty means no script is running and the script still is. Outside a script the flag stays empty and the helper does nothing. I still need to check which statements fire the rollback hook; a rollback to a savepoint probably doesn't end the transaction. A test should run a script that commits mid-way, then fails a write, and check that the report no longer claims the earlier work was lost.